Every command in the command-line tool validates its input by passing error text back by hand. Each reader fills an out-parameter and returns a message. Each command chains "if the error is still empty" checks and returns an exit code along with separate output and error buffers. The goal command repeats this for its target, its solve choice, the calculation options and the format, and it registers the shared options one by one. I want a failure to stop the command where it happens and carry its message and exit status outward. The messages, the order of the checks and the exit codes must stay exactly as they are now.

Right now `runGoalCommand` takes the arguments plus an `out` and an `err` buffer and returns an int. It sets up default values for `target`, `unknown` and `options`. It then calls `readTarget`, `readUnknown`, `readCalculationOptions` and `readFormat` in turn, and each later call only runs while `error` is still empty. A non-empty message goes to `cliFailure(err, error)`. The solver's `Incalculable` and `Unreachable` outcomes return `cliFailure` with `kCliExitArithmetic` and `kCliExitUnreachable`. Success falls through to `return kCliExitSuccess`. Because every reader is written in the out-parameter style, the caller needs placeholder values that are only meaningful when no error came back.

The shared pieces are already moving to exceptions. `readScheduleOptions` now builds and returns a whole `ScheduleOptions`, covering inputs, locale and format, and it throws `CliFailure` on a bad `--format`. `addScheduleOptions` registers the input, locale and format options together and is no longer file-local. `runCommandLine` throws for a missing or unknown command and calls `command->run(arguments.mid(1), out)` with no error buffer. The goal command has to follow: it keeps the `out` buffer, drops `err`, returns void, and lets a `CliFailure` carry both the line and the status.

The readers become value-returning. `readTarget` returns the parsed double and throws for a missing or non-positive or non-finite value. `readUnknown` returns the matching `GoalUnknown` from `kUnknowns` and throws after the loop when nothing matches. That lets `target`, `unknown` and `options` become `const` locals set once. I could have kept the string-returning readers and converted to an exception only at the end, but then the chained emptiness checks would stay. The other commands are also being rewritten to throw, so that would leave this command as the odd one out. For the solver outcomes I throw `CliFailure{answer.sentence, kCliExitArithmetic}` and `CliFailure{answer.sentence, kCliExitUnreachable}`, which keeps those distinct statuses. `addGoalOptions` calls `addScheduleOptions` in place of the three separate registrations, and help goes through `helpAnswered(commandLine, arguments, goalUsage, out)`.

Ordering matters because only the first error is reported. Before, the checks ran as target, then solve, then schedule inputs, locale and format. After, `readTarget`, `readUnknown` and `readScheduleOptions` run in that same order, and the last one probably still reads inputs, then locale, then format. So a command line with several mistakes still reports the same first one. Help has to be answered before any reader runs, so that `--help` with no `--target` prints usage and does not fail. The message texts stay word for word. The wrapped `translate` call for the bad-target message joins into the same string.

Several things still need a look. Whatever catches `CliFailure` at the top has to write the `tallowmere-cli: ` prefix and the newline that `cliFailure` used to add, and it has to use the same default status for ordinary failures. The `CliCommand` run signature has to match the new void `(arguments, out)` shape. The growth and schedule commands are going through the same conversion, and their includes of `ArithmeticError.h` go away. Since `computeSchedule` used to be wrapped in a try, I should check that arithmetic errors are still turned into the incalculable status somewhere up the chain. The header declaring `runGoalCommand` needs updating too.

Tests should cover each failure path for exact stderr text and exit code: missing `--target`, non-numeric and zero targets, missing `--solve`, an unknown solve name, a bad `--format`, plus an unreachable and an incalculable goal with their own codes. A case with two errors should confirm the first one wins. The tests should also check that nothing is written to stdout on failure and that `--help` succeeds without the required options.